The console test keeps a file-wide timeout constant, with a unit comment, that only serves the wait for a script to finish. That indirection makes the test harder to read at a glance. The test should state its ten-second wait directly, with no change in behaviour.

In the anonymous namespace, `patience` is declared as 10000 with a "ms" comment. AScriptWaitsBetweenCommandsAndSkipsABadWait passes it to `finished.wait(...)` after it checks that the jam is still waiting. That is the only use I know of. A named constant at file scope suggests a shared tuning value, but it only serves this one wait. So I'll put the literal 10000 in the call and delete the declaration. Keeping the constant and adding more uses is the other way the code suggests, but nothing needs that now.

Before I delete it, I need to search the rest of the file for other references to `patience`. Any other use would break the build, or would need the same literal. The assertion keeps the same meaning: `finished.wait` must return true within the same bound. The following check of bit 0x04 in the answer to command 0x11 stays as it is. No new test is needed, because the existing test already covers this wait.